The void-receipt screen (TFAnularComprobante) can show the wrong tax rate. An activity's rate can differ from one period to the next. For an operation taxed at a later period's rate, the screen seems to show the rate of the activity's first period. A clerk who checks an operation before voiding it should see the rate that operation was actually taxed at.

TActividades can hold several rows for one Codigo_actividad, one per period, each with its own Periodo_desde, Periodo_hasta and Alicuota. The rate field on the void screen, DBText8, probably takes its value from a lookup of the activity by code alone. That lookup would land on the first matching row, the earliest period. Each TOperaciones row already stores its own Alicuota, and that stored value is the one the tax was computed with. The screen should show it and not derive the rate again.

One option is to pick the activity row whose period contains Fecha_operacion. I prefer the stored rate. It is what was charged, and it stays right even if the periods in TActividades are edited later. I still need to check how DBText8 is bound, and whether any other field on this screen reads from the same activity lookup and has the same flaw.

The test builds activity 0000001 with two periods: 200001–202512 at rate 3, and 202601 with no end at rate 2. It adds one operation dated 10/06/2026 whose stored Alicuota is 2. It then checks that DBText8 reads "2.00" and closes the screen with BitBtn1. The test file needs QLineEdit included for this.